Several source files each keep their own copy of pi/4 as an 80-bit literal, and the copies differ in precision. One file holds the full 80-bit value; another holds a shorter literal. The session members are also named inconsistently (P, RandomState, UserFunctionTexts). Shared constants should have one definition, and the session fields should follow one lowercase naming style, so the copies cannot drift apart.

This file defines kQuarterPi itself, with a long literal and a static_assert that pins it to the 80-bit value nearest pi/4. The Airy-function file has its own kQuarterPi with a shorter literal, and a shorter literal may not round to the same long double. Keeping separate copies invites silent disagreement. I will move the constant into a shared header, core/constants.h, and include it here and in the other users. That is better than keeping per-file copies and asserting that they match. The shared header should carry the static_assert on the hex value, so the exactness check is not lost. I still need to confirm that the name and namespace in the header match what this file uses, so that the name still resolves.

The session field rename goes through at the same time. RandomState becomes randomState in AdvanceRandomState. P and UserFunctionTexts also change, in the tests and probably in other evaluator code. Every use has to be updated, or the build breaks. The existing random-sequence tests, such as the draws from a zero state ending at state 3698175007, already pin the generator's behaviour and should pass unchanged. A test that evaluates something depending on pi/4 would confirm that the shared value is bit-identical to the old one.